An INI file with an oversized TARGET_FILE value, such as 4294967296 or 4294967297, should fail as a bad initial-file parameter, just as TARGET_FILE=2 or -1 already does. It must not be quietly read as a valid setting, because the tool would then run on a setting the user never gave.

The existing cases in InitialFileParameterErrorFails already cover 2, -1, a missing TARGET_FILE and a wrong section. None of them goes past the range of int. The reader probably narrows the parsed number to 32 bits, so 4294967296 wraps to 0 and 4294967297 wraps to 1. Both look like ordinary values and pass the range check. I plan to make the integer read saturate instead: anything above the int range clamps to the largest int, and anything below clamps to the smallest. Any overflow then lands outside the accepted values and takes the same error path as 2 or -1. I prefer this to adding a separate overflow branch, because the existing range check already does the rejecting.

The test needs both 2^32 and 2^32+1. Those are the two smallest values that wrap onto 0 and 1, so together they pin down "saturating, not wrapped" for each low value a wrap could land on. Other integer settings, DB_VALUE for example, probably go through the same reader and still need a look to confirm that their behaviour stays right under saturation.